The load benchmark measures the method bodies "in-process" but has to pretend to be the dispatcher to do it. It builds positional argument vectors with kinds and slot indices, and it looks methods up by name through a generic object to call them. That is fragile, because the benchmark breaks or silently mismeasures whenever a method's parameter order or kinds change. It also ties the benchmark to a dispatch layer that is being reorganised. The bench should call the GetAutItemPreco and SetUpdItemPrecoAlt bodies directly with typed inputs and still serve the same object over the network for the wire measurements.

Today `bulkAnswer` and `bulkUpdates` each take a `server::ServerObject` built by `makeTabePrecoObject`. To time "the method" they assemble a `std::vector<server::Arg>` by hand and pass it to `callMethod`. For SetUpdItemPrecoAlt that means ten slots, with the boolean at index 6, the date at index 9, and empty `Arg{}` fillers at 5, 6 and 9, the last two patched afterwards. The selection modes are stored as `server::SelectionArgs`, and the wire test copies that struct to get mutable strings for `ByRef`. All of it mirrors the dispatcher's argument layout, and the layout now lives in typed call structs bound per method. The other bench files are moving the same way: they drop `Arg` and call `server::methods::setUpdItemPrecoAlt` with a `server::PromotionCall`.

I'll call the bodies directly. `server::methods::getAutItemPreco(storage, {"0001", "001", s.start})` replaces the three-arg vector, and `setUpdItemPrecoAlt(storage, call, kCaller)` takes a filled `PromotionCall`. The caller is a file-level `server::CallContext kCaller{"bench", "", ""}`, the same identity the old path passed, so journal rows attribute alike. I could keep a name-lookup helper over the object's methods. But that keeps the argument-vector coupling this work is meant to remove, and it times dispatch conversion that the measurement says it excludes. A comment at `kCaller` will spell out that these timings are the body alone, with checks, audit and journal when on.

`Mode` keeps `first`, `last`, `list` and `all` as plain strings beside `listMode`, so it no longer depends on `SelectionArgs`. `updateItems` still wants that shape, so I'll pass a brace list built from the four strings. The wire path copies the whole `Mode` rather than a `SelectionArgs`, which keeps the ByRef targets local and mutable per run. The flag still alternates between "N" and "S" by run index, so every run changes every selected row.

The server setup changes too. `makeTabePrecoObject` and its unique_ptr give way to a stack `server::TabePrecoObject object(*storage)`, and the `server::Server` gets `&object`. The include moves from "server/server.h" to "server/net/server.h", plus the methods and object headers. Both benchmark functions lose the object parameter, and their calls in `run` change with them. The object has to outlive the server thread. It is declared before `server` in the same scope, so it is destroyed after it. That holds as long as the runner is joined before `run` returns, and I should confirm that part of `run` still joins it.

There are edge cases in the argument translation. The list mode must set `listMode` true only for the "list" entry, as before. Branch "0001", table "001" and `validityStart = s.start` must match what the old vectors carried. A refusal still throws with the answer's message, so a bad call surfaces instead of producing a fast, wrong timing. The bulk answer still encodes through `rpc::encodeAnswer`, so the method-plus-encoding figure remains comparable with the floor.

To check it, I'll run the bench on a small demo and compare against the old numbers. The changed-row counts from `updateItems` should match per mode. Every update call should return status 0. The GetAutItemPreco encoded size should equal the floor's byte count. The remaining fields should be filled by the body and agree with what the wire call returns.